Every operation keeps more full-size copies of the image in memory than it needs. The decoded picture stays alive next to the bordered or shadowed canvas until the call returns, and saving to a format without alpha makes yet another RGB copy just to flatten onto white. Large pictures therefore need several times their own size in memory and can fail where they should not. I want one image to carry each job from load to save, with no extra buffer for flattening. Output must stay byte-for-byte the same, including BMP and JPEG output from translucent pixels.

Today every operation except `kelvane_rounded` declares an `Image picture`, loads into it, declares a separate `Image canvas` and builds into that. `solid_border`, `side_border` and `build_shadow` all take the picture by const reference and an output canvas, so the decoded pixels live until the function returns, even though nothing reads them after the canvas is built. `save_or_report` and `save_image` take a const `Image`. That const is why `flatten_onto_white` has to allocate a fresh 3-byte-per-pixel buffer for formats without alpha. `kelvane_rounded` already works on the picture in place.

The fix starts in the builders. `solid_border` and `side_border` take `Image &` and turn the picture into the canvas. On failure they leave it as it was, which the header now promises. `build_shadow` changes the same way. These functions still have to allocate the larger canvas internally, but the old pixels can go as soon as the copy is done, rather than at scope end. Each frame shrinks to one `Image image`, load, transform, save. In `kelvane_shadow`, `shadow_geometry` still reads `image.width` and `image.height` before `build_shadow` changes them, so that order must stay.

The larger saving is in saving. I make `save_image` take a non-const `Image` and flatten in place. Pixel i's RGB goes to byte 3i, never past the 4i it was read from, so a forward pass works. The scalar tail copies the four bytes into a local before writing. An SSE2 path handles four pixels at a time. It loads all 16 bytes, flattens them, stores them to an aligned scratch array, then writes four 4-byte memcpys at 3i. Each memcpy writes one spare byte, which the next memcpy or the next group overwrites. The last write ends at 3i+12, which is below 4i+16, where the next group is read. Groups where all four alpha bytes are 255 skip the arithmetic, since flattening leaves them unchanged. The 16-bit maths holds: 255·255+127 plus the rounding terms stays under 65536, and `(x + 1 + (x >> 8)) >> 8` has to equal the exact division by 255 for every value that can reach it.

The cost is that after `save_image` the image no longer holds valid RGBA. So saving has to be the last thing done with it, and the signatures say so by dropping const. If the encoder fails afterward, the picture is already flattened, but every caller returns right away, so that is acceptable. I still need to check that the alpha-preserving formats skip flattening and that nothing else calls `save_image` with an image it uses afterward.

Other code to update: the borders header, the `build_shadow` declaration and definition, the three builder implementations, and every test that calls the builders directly with the old four-argument form.

Tests should pin down exactness. The BMP test should use nine pixels, so that both a group of four and the scalar remainder get flattened. A second test should run all 256×256 (sample, alpha) pairs through `kelvane_solid` with margin 0 and compare each channel with (255·(255−a) + c·a + 127)/255. A third should show that JPEG output from `kelvane_padding` is byte-identical to `stbi_write_jpg` at quality 90 run on a reference flattened buffer. That proves the in-place packing feeds the encoder exactly the bytes the old copy did.